The hostile-argument sweeps turn numbers such as "2147483647" into relative file names, so members write files and then import them again. The host-failure sweep keeps its own working folder for this, emptied before each round and at the end. The connected-component sweep has no such folder, so its files probably land in whatever directory is current and pile up from run to run. Every sweep of this kind should run in a private working folder that is current only while the test runs, starts empty, and is emptied and removed afterwards, so runs do not affect each other.

Right now the EveryEntryPoint fixture handles its folder by hand. SetUp creates Work(L"sweep-folder"), saves the current directory into a MAX_PATH buffer, and switches into the new folder. TearDown switches back, runs EmptyFolder, which deletes only plain files and skips directories, and then removes the folder. Each round in AnswersWhicheverHostObjectFailsOrAnswersNull also calls EmptyFolder, so a document saved in one round is not imported and saved again in the next. None of this can be reused, and the connected sweep needs exactly the same behaviour.

I'll move the logic into a small non-copyable RAII class in the shared test support. Its constructor creates the folder, empties it, remembers the previous directory and switches into the folder. Its destructor switches back first, because a directory that is still current can't be removed, then empties and removes the folder. It has a public Empty for use between rounds. Emptying on construction is new: it clears files left behind by an earlier run that crashed before TearDown. I'm deleting the copy operations because two owners would restore the directory twice. The fixture holds the folder through a unique_ptr created in SetUp, because Work() probably depends on state that the base SetUp prepares, and TearDown resets it before HostFailures::TearDown. The round lambda then calls scratch->Empty().

Some limits stay as they are. Empty still leaves subdirectories alone, so a member that creates a folder would keep RemoveDirectoryW from succeeding. The saved path is still capped at MAX_PATH. A test should check three things: the folder is empty at the start of each round, the previous current directory is restored after the test, and the folder no longer exists once it finishes.